Only 4:4:4 MJPEG pictures get the fast BGR conversion today. Pictures in 4:2:2 and 4:2:0 (YUV422P, YUVJ422P, YUV420P, YUVJ420P), which many cameras send, still go through swscale's exact path, which is several times slower. I want these subsampled formats converted just as fast, and the output must stay byte-for-byte identical to what swscale produces with our exact flags. Any picture whose conversion cannot be shown to match swscale should keep falling back to swscale. Frame views and the whole-domain equivalence test should cover the new formats.

Right now `VerifiedYuvFactors` only accepts `IsYuv444` formats. It reads the context's colour details in `FactorsOf`: range, luma scale and offset, the four chroma factors, and brightness, contrast and saturation folded in as 16.16 values. It then rounds them to the int16 factors that `ConvertYuvRow` uses. Before trusting those factors it runs a probe through `SameAsSwscale`. `BgrFrameView` holds the result in `ownFactors_` and runs its own row loop, mapping picture row y to buffer row h - 1 - y.

The int16 formula belongs to swscale's 4:4:4 path. For even-width subsampled input, swscale probably converts another way. It builds lookup tables from the same 16.16 factors: a luma ramp of bytes, plus per-U and per-V offsets into that ramp. Each chroma sample then serves two horizontal pixels. Feeding duplicated chroma to `ConvertYuvRow` would round differently, so I mimic the tables instead. I split the 16.16 derivation out into a `ColourFactors` struct from `ColourFactorsOf`, shared by `FactorsOf` and a new `TablesOf`.

`TablesOf` scales the chroma factors relative to cy, with cy clamped to at least 1 so the division is always defined. It fills a ramp that starts 896 steps below the picture's black, stepping by cy, clamping each entry to 0..255. The red, greenU and blue offset tables are centred on a zero point of 384 for full range or 326 for limited, plus 512 of headroom. If any offset, or any greenU plus greenV sum, falls below 0 or beyond the ramp size minus 256, I return nullopt and swscale keeps the picture.

`ConvertSubsampledRow` handles pairs of pixels. Odd widths go through another swscale path with full chroma, so `Verified` rejects them, along with non-positive sizes. Which chroma row serves which picture row, and which chroma sample serves which pixel, is swscale's choice for a given size. So verification has to happen at the real width and height, not on a fixed probe as the 4:4:4 case does. The probe fills luma and both chroma planes with distinct patterns. Its chroma height comes from `AV_CEIL_RSHIFT` of the pixdesc's `log2_chroma_h`, so odd 4:2:0 heights are covered. Swscale writes the probe into a bottom-up buffer with a negative stride, and I compare that against my own `convert`.

I wrap all of this in an `ExactYuvToBgr` value. It holds either the 4:4:4 factors or shared, immutable tables, plus `chromaRowShift_`, and its `convert(picture, bottomRow, stride)` owns the row loop. `SamplesOf` computes row pointers with `ptrdiff_t` so negative linesizes keep working. `VerifiedYuvFactors` moves inside the anonymous namespace, and `Verified` becomes the public entry point. The header needs the class, and `BgrFrameView` swaps `ownFactors_` for `own_`. It calls `Verified` with width and height, which fits because `prepare` already re-runs whenever width, height or format change. The inline row loop in `view` collapses into `own_->convert`.

The tests need even-width 4:2:2 and 4:2:0 cases, including a bottom-up one. The existing odd-width cases must still match, now through swscale. The whole-domain test should call `ExactYuvToBgr::Verified` at 4096 x 4096 for all six formats in both ranges. Its chroma samples must run through every (U, V) pair against consecutive Y values, so that every pixel the loops can meet is proven equal to swscale.